Each file copy record keeps the full target path as a separate string. A run holds one record per file, so memory grows with the number of files, and much of it is the same folder text repeated. Files in one folder should share that folder text, and every place that reads a record's target path must still get the same full path.

Today JxFileCopyRecord carries m_TargetPath as its own std::u16string. The records sit in a deque, one per copied file, and the record's own comment says a second full path each would cost as much as the target's. I plan to split the target into a folder part, up to and including the last backslash, drawn from a pool on JxFileActionState so that each folder is held once, plus a name part. A TargetPath() accessor rebuilds the full path, and a setter does the split. When a path has no backslash, the folder is empty and the whole path becomes the name.

Because m_TargetPath goes away, every reader has to call TargetPath() instead. In this deleter that means both the hash used to build the candidate index and the case-insensitive compare. The index hashes the joined path, so the lookups behave as before. Other readers include the rollback, the temporary-copy logging and the tests. In _copy_EvaluateFile I keep the full path in a local so it is not rebuilt over and over. A test should check that TargetPath() round-trips the path for files under a folder and for a bare name, and that the deleter still finds copied targets regardless of case.